When an event carries a borrowed-bytes item such as a video frame whose bytes are written raw after the JSON line, the line still encodes that item in full, hashing the whole frame. The fnv1a hash adds nothing because the reader gets the bytes anyway. For a 1920 x 1080 frame, that hashing costs more than the rest of the frame's path through kv_host. The frame's item in the line should carry only its type and size.

Today `ScriptRunner::AsyncRun` calls `EncodeEvent`, and that call runs `EncodeItem` on every item except long texts that it pulls out under --framed. A borrowed-bytes item therefore comes out as type, size and an fnv1a hash of its data. When `bytes` is non-null, the runner also appends "bytesFollow" and writes the frame after the line. So the hash covers data the reader receives directly, and it is the costly part. Dropping the hash for every borrowed item would change the line for frames that do not follow, so I will tell `EncodeEvent` which item follows. I will pass it as a new trailing parameter that defaults to null, so other callers stay unchanged.

In the item loop, the text extraction keeps its place and the followed item is matched by pointer identity. That item gets only "type" and "size". The runner already passes null for `texts` whenever a frame is present, so the two branches never compete in practice. A test should check that a borrowed item passed as `following` encodes as {"type":14,"size":6} with no fnv1a, and that the same item outside an event still carries its hash.